Several sources, including the part of BASS_ChannelPlay that decides whether a channel starts afresh, are not laid out the way the project's formatter wants. The formatter would rewrite them, so they need bringing into line. Behaviour must not change.

In BASS_ChannelPlay, `fresh` comes from a call to withChannel with the handle, a default of false and a lambda. The lambda returns true when a restart is asked for, the channel has ended, or its state is ChannelState::Stopped. The call is written with the lambda opening on the first line and its one-statement body on a line of its own. The formatter prefers to break after `withChannel(` and keep the whole lambda on one continuation line, because that fits within its column limit. Nothing about the logic is wrong. The layout simply differs from what the formatter produces, and any later format run would keep touching these lines.

I keep this purely mechanical. The arguments, the lambda body and the later changeChannel call stay token-for-token the same. I am not going to restructure the condition by hand, for example by sharing it with the matching expression inside changeChannel. That is a separate decision and does not belong in a layout fix. The same formatter pass also reflows a WaitUntil call in a test, the period computation in an output class, and the alignment of a test-case table, so all of these go together. No new test is needed. The existing build and tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.